The firmware test fixture describes the file it should produce with a struct called FileSpec. That name reads like a description of the real firmware file format, but the struct is really a set of instructions for building test files, including deliberately broken ones: a corrupted checksum, a wrong magic value, an early trailer or a bad XML name. I want it renamed so the name says it is a recipe for a fixture file. Every test and tool that builds firmware files should then use the new name. Behaviour and the bytes produced must not change.

The fixture's build function takes a FileSpec, here called spec, and writes a firmware image from it. It writes the brand id, model, a fixed 0x1234 word, the brand version, 16 bytes of 0x11 and a page count; the page count is taken from headerPageCount when that is set, and from pageCount otherwise. It then writes the CRC-framed pages. For CoaXPress models it appends the XML and the file name. After the filler it pads non-CoaXPress files up to 512 minus 16 minus the tail size. Finally it writes the magic, both checksums (optionally corrupted) and, when trailerDistance is 32, a 16-byte tail. The header comment already says every field can be set wrong on purpose. So "spec" is misleading: readers may take it for the authoritative format definition rather than a knob set for making good and malformed files.

I'm renaming only, to FileRecipe, and the parameter and local variables from spec to recipe. I'm not splitting the struct into a valid part and a malformed-variants part, and not turning it into a builder with setters. Either would spread into every test that copies a good recipe and flips one field, and those tests rely on plain aggregate copying. A straight rename keeps the fields, their defaults and build's logic exactly as they are.

The header declaration and the build definition must change together. So must every user: the using-declarations and helpers in the firmware file test and the main window test (cxp, model, fixture), and the simulated-camera program that builds a model-35 file. Other places that mention FileSpec still need a look with a project-wide search, probably including comments or docs. Because it is a pure rename, any code I miss will fail to compile rather than misbehave. The local variables named good, badA and noMagic can keep their names.

No new test is needed. The existing tests already pin the output: every model kind verifies as valid, checksum and magic corruption are rejected, the early-trailer case is covered, and the split-layout test checks record sizes. If all of them still pass after the rename, the produced bytes are unchanged.